Several of our test files each define their own private helper that reads a whole file into a string, and the copies are identical. That includes the transfer tests, the file-actions dialog tests and the search tests. Each copy also drags in <sstream> only for that helper. The duplication means any fix or change to how tests read file contents has to be made in several places and can drift. I want one shared helper for reading a file's bytes, available to all tests, with the same behaviour as today: the full content in binary, and empty when the file can't be read.

In this transfer test file, an anonymous-namespace ReadAll opens the path as a binary ifstream and streams rdbuf() into an ostringstream. The tests use it to check that the destination holds exactly the source bytes and that a refused EEXIST transfer left both target and source untouched. That includes the self-transfer case and the cross-filesystem round trip. The same function appears verbatim in at least two other test files. Nothing is wrong with it functionally; the problem is the copying.

The test support module already hosts CTempDir and RemoveTree, so that is the natural home. I'll declare ReadFileBytes(const std::string&) in its header and document it as returning the whole content, or empty when the file cannot be read. In the implementation I'll build the string from a pair of istreambuf_iterator<char> over an ifstream opened in binary mode. That needs <iterator> and avoids <sstream> entirely. A failed open yields an empty string just as the rdbuf approach probably did, so callers that compare against "old", "keep" or real content behave the same. The one caller that treats empty content specially, the search expectation builder, which skips empty files unless bEmptyFilesMatch, keeps its meaning for genuinely empty files. I'm keeping a free function rather than making it a CTempDir member. Some callers read paths outside the temp dir, such as the target on the other filesystem, and the search test reads msg.strWParam directly.

In this file I'll drop ReadAll and the <sstream> include. Then I'll replace each call with ReadFileBytes, in TransfersContentExactly, NeverOverwritesAndReportsWhy and WorksAcrossFileSystems. The local Exists helper stays; it isn't part of this consolidation here. <fstream> remains in the include list, and whether anything in this file still needs it directly is worth a glance. The other two test files get the same treatment. The dialog test also happens to be moving to a shared SendSearchMessage helper, which is separate from this work.

No new test is strictly needed, because the existing assertions exercise the helper heavily. Those are binary content equality in TransfersContentExactly and unchanged contents after refused transfers. If anything, I'd confirm that a missing path returns an empty string rather than throwing, since callers rely on that.